The media-carving CLI test only checks that each planted file is reported at its start with the right size, check and extension. It never fails if the carver also reports spurious files in the free space. I want the test to catch any reported row that matches no real file, so false positives don't slip through.

Right now the test in CliCarveMedia parses each JSON output line into a map called rows, keyed by the "position" field. It then walks truth_, looks up each MediaTruth by PositionOf, and checks its row, with separate handling for files whose check is "damaged". That direction only proves the expected files are present. A carver that also reports junk at other offsets still passes, even though this kind of report is exactly the noise users would have to sort through.

Before the existing loop, I'll iterate rows in the other direction and require every position to equal PositionOf for some entry in truth_, using std::any_of. That needs the algorithm header. On failure I'll print row.dump() so the stray match is visible. A linear scan over truth_ is fine at this size and avoids building a second set. Damaged files still sit at real truth positions, so they are not flagged. Rows at a damaged file's position, if the carver emits any, still pass this check.